The test checking that switching shell tabs keeps the shown tab's screen and re-reads the store balance assumes the store endpoint has been called exactly once. That is brittle: it should check that switching back triggers one new read, whatever earlier reads occurred.

Right now the test clicks tab 0, confirms the current page is still `home`, and asserts that `requestsTo("app/v1/toko")` has exactly 1 entry. It then changes `saldo_ppob`, clicks tab 1, waits for the fresh `PpobhomePage` to show the new balance, and asserts exactly 2 requests. Those fixed counts tie the test to how many times startup or the home page happens to hit the store endpoint. If some other part of the app reads it an extra time, the test fails even though the behaviour it cares about still holds.

I will record the count after the first click as `reads`, require it to be at least 1, and then expect `reads + 1` after the tab switch. This still pins the important parts: the store was read at least once, and opening the fresh page adds exactly one more read. I prefer that over dropping the count assertions, because those would then miss a missing or duplicated refetch.